When the exception handler has a routine run on the raising thread, for example a program event handler fired from a dialog, it then carries on with what it read before the routine ran. If that routine logged the failure, the handler still treats it as new and may send it again. After any synced procedure the handler should re-read what the procedure may have changed, and a failure already logged should not be sent again.

Today SyncWithExceptionThread either hands the procedure to the handling thread and waits for it, or runs it directly when no other thread is handling, or takes it back if nobody picked it up. Then it returns. Nothing tells the code above it that the log or the options may have changed in between, so the report in progress keeps a stale Duplicate answer. I'll move the hand-over loop into a helper and, after it returns, call a settable after-sync callback on the caller's thread. Its exceptions are swallowed, just as the procedure's are. The exception manager installs RefreshAfterSync at init and clears it at done. That callback only asks the side to RefreshDuplicate when a report is in progress on that same thread, so a delivery syncing from its own thread leaves the report alone. I prefer this to refreshing inside each dialog, because one hook covers every caller.

The tests should pin the following down. The callback runs exactly once per sync, whether the procedure ran directly or was handed over. It always runs on the caller's thread, even when the procedure ran on the handling thread. A throwing callback does not escape. In the handler, a routine that logs the failure leaves the report unsent, and the refresh happens on the handler's own thread.